When an encoder misbehaves, there is no way to see the raw bytes that go back and forth on the serial line. The verbose notes describe steps, not the exchanges. Users and maintainers want a `--trace` option on every command. It should print each request and each reply in hexadecimal on standard error, together with the milliseconds since the start, the port, the rate and the direction. It should also say when a reply never arrives. In the debug command the unlock handshake and each debug read must be traced like any other exchange.

In this file, the debug command talks to the encoder in three places. Two are in unlockDebugMode: the entry request and the one-byte DebugConfirm. The third is the DebugRead loop in runDebug. Each of these calls serial::runTransaction directly with link.port.get(), so the Context is never involved. Tracing is set on the Context, so these exchanges cannot be logged. Whatever prints the trace lines has to know the port, the rate and the start time. Those come from the link and the context, not from the bare port pointer.

The other commands (poll, self-calibration) are moving to a shared transact(link, context, request, expected, reply) helper. It probably wraps runTransaction and writes a trace line when context.trace is set. I will use it here too, rather than adding trace output at each call site. That keeps the format identical everywhere and keeps this file free of formatting code. The calls take the same arguments as before plus link and context. The handling of WriteFailed and NoPort, the failure messages, and the UnlockSettleMs sleep stay as they are. I still need to check that transact returns the same TransactionResult values unchanged, so those branches keep working.

The new usage test covers poll and identify, including the silent-reply line. For debug I would like a test that runs the command with --trace. It should check that the entry request, the confirmation byte and each DebugRead appear as a ">" line followed by a "<" line. It should also check that without --trace no lines starting with "trace " appear.